The run comparison table needs two fixes. It has no row for battery life scaled to a full charge, which is the fairest figure to compare between runs that used different amounts of charge. It also shows marks from tests without CPU load next to marks from tests with load as if they measured the same thing. A no-load mark comes from an estimated work count, so it should say "(estimated)". When the compared runs include both kinds, the table should warn that those marks cannot be compared. Every figure should read the same here as in the single-run report.

Right now the comparison rows are built from text that the evaluation has already formatted: `modeText`, `loadText`, `forecastText`, `batteryLifeText` and `markText` on `ResultsEvaluation`. The energy rows go through a local `numberText` that takes decimals and a unit and falls back to `unknownText()`. Brightness is formatted on the spot as a 'g', 4 number with " %" appended. So this file has its own number formatting, and the rest comes ready-made.

Those ready-made strings are going away. The evaluation now keeps raw values instead: `systemForecast` and `fullBatteryLife` as optional day fractions, plus `mode`, `noLoad` and `mark`. Presentation moves to shared formatting helpers, which the report code also uses through figuretext. This file therefore has to format the values itself. I'll call `modeText`, `loadText`, `durationText`, `markText`, `percentText`, `wattsText` and `wattHoursText`, and drop `numberText` and `unknownText` so the comparison can't drift from the CLI report. The `energy` lambda keeps its shape. It still returns an empty string when the field is missing, so `addOptionalRow` still leaves out rows no run can fill. The only difference is that it takes a formatter function instead of decimals and a unit.

I'm adding a "Full battery, by test" row after measured battery life. The measured life row uses `r.batteryLife()`, which probably already exists on `RunSummary`. That needs a quick check. Each row also gets a `Figure` tag. The labels are translated phrases, so any consumer that wants to know which figure a row carries (for charts or explanations) would otherwise have to match localized text. A default of `Figure::None` keeps the plain text rows simple.

For the mark, I'm giving it its own helper. Each value gets "(estimated)" when `markEstimated()` is true. Two flags track whether the runs contain an estimated mark and a counted one. A mark of 0 counts as neither, because `markEstimated()` requires a nonzero mark, and the counted check requires `mark != 0` as well. So a run with "N/A" can't set off the warning. The warning goes in a `note` on the mark row rather than in a separate row, because it belongs to that figure and shouldn't look like a run value.

`comparisonText` has to show the note. I'll mark the label with a dagger, the same way " *" marks a differing setting. The combined label has to be used when computing `labelWidth`, or columns will misalign. The notes are printed after the "* The runs differ" line, each starting with the bare dagger. `ComparisonRow` needs `figure` and `note` fields and the `Figure` enum, and the new phrases need translations. The report CLI is moving to the same helpers alongside this.

Tests should cover these cases. Runs mixing load and no-load marks get the dagger, the note line, and aligned columns. Runs that are all counted, or all estimated, get no note. A zero mark reads "N/A" with no suffix. The full-battery row reads unknown when no charge was covered. Brightness and battery health come out as `percentText` formats them, since that format may differ from the old local formatting. Each row carries the expected `Figure`.